Changing the 3D view's vertex-buffer option in the options dialog has no effect until the settings are loaded again, for example after a restart. The 3D view should follow the new choice as soon as the 3D options page is stored.

Today the process-wide flag GUseVBO, which View3dUseVBO() reads, is written in exactly one place: TSetting::AfterLoadFixUps copies UseVBO into it after a load. When TOptionsDlg::StoreView3D stores the page, FSettings.UseVBO changes, but the atomic keeps its old value. The renderer therefore keeps its earlier behaviour until the next load. The flag lives in an anonymous namespace, so the dialog cannot reach it directly.

I'll add a small setter beside the existing getter, declared in the same header with the same relaxed store. AfterLoadFixUps will call the setter instead of writing the atomic itself, so all writes go through one path. StoreView3D will call it with FSettings.UseVBO. I prefer this to forcing a full reload of the settings, which would redo far more than this one flag. A test should check that a value stored on the options page shows up in View3dUseVBO() without any reload. It should also check that a load still overrides the flag. Whether existing GL buffers pick up the switch at the next draw still needs a look in the 3D view.